The main card-table window carries bare numbers and small private helpers that say nothing about what they mean. The timer interval is a literal 500, a slow computer player's wait is a literal 5 beats, and seat rotation is written inline as "4 wraps to 1". A local colour-reference decoder also duplicates what the shared card code should already provide. The tempo and the seat order should be stated once and named, and suit colouring should come from the shared helpers. That keeps this window consistent with the rest of the game and easy to tune. Behaviour must not change.

Right now fmain sets Timer1 to a raw 500 ms interval. In Timer1_Timer, the slow-play case fires AskPlay once tickCount exceeds 5. In majAff, the loop that lays the trick cards on the table moves to the next seat with an inline "k == 4 ? 1 : k + 1". The trump label is coloured by passing TeinteCouleur(p.atout) through a file-local couleurReference that unpacks a 0x00BBGGRR value into a QColor. None of this is wrong, but the meaning of each number lives only in the reader's head, and the colour decoding is a private copy of knowledge that belongs with the suit data.

I want one named beat duration and one named count for the slow seat's wait. I'll put them next to the existing layout constants with a short comment. The beat should be a std::chrono::milliseconds, because QTimer::setInterval accepts a chrono duration directly. That keeps the unit attached to the value and needs only the chrono include. The slow wait stays an int compared with the same strict "greater than", so the fifth tick still doesn't trigger and the sixth does. Seat advance goes through siegeSuivant. I expect that helper to live in the shared game code, and I still need to confirm it wraps 4 back to 1 exactly as the inline expression did. Suit colouring becomes couleurSigne(p.atout), and couleurReference is deleted. I have to check that couleurSigne returns the same colours the BBGGRR decoding gave, including whatever p.atout == 0 maps to, since majAff runs before trump is chosen.

I considered keeping couleurReference and just naming the literals. But leaving a second decoder here invites drift from the shared one, and it's better for the window to ask for a suit's colour than to know the packed format. Making the beat a plain int would be simpler, but it throws away the unit when chrono is already accepted by the API.

Other files must provide siegeSuivant and couleurSigne if they don't already, and any other spot that rotates seats inline is worth moving over too. Tests should pin down three things. Seat succession over 1 through 4 must wrap from 4 to 1. couleurSigne must match the old BBGGRR decoding of TeinteCouleur for every suit value, including 0. The slow-play path must reset tickCount to 0 and call AskPlay only on the tick where the count exceeds the threshold.